The header comments for the line-clipping routines leave out two behaviours that callers depend on. The outcode description never says what a point inside the clip rectangle gets. The clipped line drawers don't say they draw nothing when a clipped end would fall off the screen. Callers should be able to rely on the header alone without reading the implementation.

The outcode comment says a point gets OUT_TOP or OUT_BOTTOM, plus OUT_LEFT or OUT_RIGHT. It never states that a point inside the clip rectangle gets 0, and that is exactly the value callers test for trivial acceptance. The draw_clip_line8 comment promises "the part of the line inside the clip rectangle, if any". That reads as if any visible part is always drawn. As I understand the clipping code, though, a line is probably dropped entirely when an endpoint, after clipping, lands outside the screen, which can happen when the clip rectangle reaches past it. I still need to confirm that against the implementation before writing it down.

I am only fixing the documentation, not changing behaviour. The fix is a short "0 inside" on outcode and a parenthetical on draw_clip_line8. The 16-bit variant is described as "the same", so it inherits the note. The return-value wording stays the same. A test should pin down that outcode returns 0 for a point inside the clip rectangle. It should also check that a line whose clipped end lies off the screen writes no pixels while the call still returns 1.